Throughout the code, checking whether two stat results describe the same file is written out by hand as paired device and inode comparisons. RowFile, OwnNote and the lock-and-recheck helpers each store or compare raw st_dev/st_ino pairs their own way. This repetition invites mistakes such as a missed field or a swapped comparison. The wanted outcome is one shared notion of file identity, used everywhere, with the same behaviour as today.

Right now OpenLockedDescriptor decides that the locked descriptor still matches the path by checking that lstat succeeds, that the held file's st_nlink is above zero, and that st_dev and st_ino agree between the two stats. The row bookkeeping keeps a separate device and inode in each RowFile, filled from fstat in openForAppend. heldByRow matches them through a small local isFile helper. The note code in another file does the same thing again in createNote, NoteFirstRecord, TakeBackFrom, otherNotesOf and openDeadNote, and OwnNote keeps its own device/inode pair. I'll add a small FileId holding device and inode to the shared header, with defaulted three-way comparison so it can also key a set. Next to it go a FileIdOf(stat) constructor and a SameFile(a, b) predicate for the common case of "the fstat and the lstat saw one file".

I prefer this over widening isFile, because isFile is tied to RowFile and cannot serve OwnNote or the open helpers. The header then needs <compare> and <sys/stat.h>. In this file, RowFile swaps its two fields for a FileId id, isFile goes away, heldByRow compares against FileIdOf(st), and the designated initializer in openForAppend sets .id. The st_nlink > 0 guard has to stay separate from the identity test, because identity alone says nothing about a file that has been unlinked. Behaviour should not change, so the existing tests should still pass. A useful check is that a renamed-over or unlinked-and-recreated path is still treated as a different file.